MP3 files brought in from elsewhere usually carry metadata tags: an ID3v2 block in front of the audio stream and a 128-byte ID3v1 block at its end. The decoder must treat these tags as metadata and not as sound. Decoding a tagged file should give exactly the same samples and the same length in frames as the untagged stream. Seeking near the end should land where it would without tags. Otherwise imported music may pick up clicks or noise, or report the wrong duration.

Our Mp3Decoder tests cover a plain encoded sweep. They check that decoding from memory and from a file gives exactly the encoded length, and that a seek lands on the exact sample. No test feeds the decoder a stream wrapped in tags. The ID3v2 header is "ID3", two version bytes, a flags byte and a four-byte syncsafe size. That header comes before the first frame sync. The ID3v1 trailer is 128 bytes starting with "TAG". If the decoder or the frame scanner it uses does not skip these, the decoder can do several wrong things. It can try to sync inside the tag, count extra frames, or decode the trailer as junk at the end. That would break LengthFrames and the tail of the output. I still need to check how the decoder finds its first frame and its end, and fix whichever part mishandles the tags.

To pin this down I want a test that builds a small tagged buffer by hand rather than relying on a fixture file. The leading tag is a minimal ID3v2.3 tag with a 20-byte body holding a TIT2 frame. The trailing tag is a 128-byte block that begins "TAGZeltin" and is zero-padded. I wrap Sweep() between the two and compare against the untagged decode.

The test should assert three things. LengthFrames must equal kFrames. ReadAll must return exactly the PCM of the untagged sweep. Seeking to kFrames - 1000 must then yield exactly 1000 frames, or 2000 interleaved samples, so the trailer is neither decoded nor counted near the end. This test needs std::copy, so <algorithm> has to be included.